The customers benchmark parses its own `--rows` and `--repeat` arguments inline in `main`. It keeps its own defaults, bounds check and usage message. The parsing should live in one shared place that any benchmark can reuse, so the defaults and rejection rules stay the same across tools. The program's behaviour must not change.

Today `main` starts with rows set to 1000000 and repeat set to 3. It walks `app.arguments()` in pairs from index 1 and applies only `--rows` and `--repeat`. Any other flag is skipped, and a trailing argument without a value is ignored. If either value ends below 1, it prints "usage: %s [--rows N] [--repeat R]" with `argv[0]` to stderr and returns 2. A non-numeric value converts to 0, so it also hits the usage path. The early refresh-probe branch runs before `QCoreApplication` is built and is not part of this.

I'll move this into a bench options helper that takes the argument list and returns an optional rows/repeat pair. Then `main` only returns 2 when it gets nothing back and passes the fields to `runDriver`. I'm using an optional rather than exiting inside the helper, so the helper stays testable and `main` keeps control of the exit code. The helper has to print the usage line itself. It only receives the argument list, so it probably takes the program name from the first entry instead of `argv[0]`. I still need to check whether other benchmark mains have copies of this parsing that should switch too. A test should pin down the defaults, each override, the rejection of zero, negative and non-numeric values, and that unknown flags are still ignored.